When another program holds the fleet database, the back-end's opening of it can stall the poll with a long busy wait and a shown error. Charge records would then be lost. The poll should keep its beat. Records that cannot be written yet should be kept and written later, with one last try at shutdown.

Today InitBackEnd calls OpenFleetDB(false). That opening uses the default busy timeout, adds any missing indexes, and reports every failure on an existing file. Over a large fleet, building an index holds the file for seconds and blocks every other program with it. A file that another program holds turns into an error message instead of a retry. I open the fleet through OpenFleetForCharges, which uses the Charges access mode. That mode builds no index and stays silent on busy errors. Before the opening I set FleetConn's busy timeout to kShortBusyTimeoutMs, so that no single wait approaches the length of a tick. I prefer this to keeping the long default timeout, because a long wait would still stall the poll.

Rows and end marks that cannot be written yet are queued. WritePendingCharges tries them again on later ticks. In ShutdownBackEnd I call WritePendingChargesAtEnd before CloseFleetDB, so the fleet connection is still open for the last try. It should probably run after CloseBEConnection, but that ordering still needs a look. Tests should cover three things. A busy fleet at start must show no message and leave the fleet deferred. A queued record must be written on a later tick. Writes still pending at shutdown must be retried before the fleet closes.